The scene pipeline tests check each pipeline description against the table the renderer is built to. For depth bias, though, they only check a yes/no flag. The rasterisation state the renderer actually passes to Vulkan is built inside pipeline creation, which needs a device, so nothing checks it. That leaves the bias constant, slope and clamp used by shadow pipelines untested, and it leaves the shared fill mode, front face and line width untested too. I want the tests to confirm, without a device, that each scene pipeline gets the exact rasterisation state expected, including the full depth bias values.

Today `create_graphics_pipeline` fills a local `VkPipelineRasterizationStateCreateInfo` in the middle of its body, between the viewport and multisample setup. It sets fill mode, the cull mode from `desc.cull`, a counter-clockwise front face and a line width of 1. When `desc.depth_bias` is set, it enables bias with a constant factor of 1.0 and a slope factor of 1.75. Otherwise both factors are 0. It never sets `depthBiasClamp`, so the clamp relies on value-initialisation leaving it at zero. Because all of this sits inside a function that goes on to create a real pipeline, a device-free test can only look at the `PipelineDesc`, not at what Vulkan is handed.

I'll move that block into a free function, `rasterization_state(const PipelineDesc&)`, declared in the header next to `create_graphics_pipeline`. I'll have `create_graphics_pipeline` call it and keep the result as a const local. The values stay the same. The one addition is setting `depthBiasClamp` to 0.0 explicitly, so the unclamped bias is stated in the code rather than implied. A pure function is the simplest seam. The alternatives would be exposing more of the pipeline builder or mocking the Vulkan calls, and both are heavier than needed.

The tests should call the new function for every scene pipeline in the table. They should compare the enable flag, the constant, the slope and the clamp against an expected bias record, replacing the current single boolean. That gives no bias for the main, depth and ao pipelines, and 1.0 / 1.75 / 0.0 with bias enabled for shadows. The tests should also check the cull mode, the fill polygon mode, the counter-clockwise front face and the line width of 1, so a later change to the shared values is caught. The float comparisons here are against exact literals, so equality checks are fine.